The main window class carries too much. It owns the practice controls directly: the repeat, shadowing, English and Japanese reveal, and loop tool buttons, along with the code that builds them and refreshes their labels. It also owns the counter and time labels, with their width-fitting and layout helpers. This makes the window header long and hard to follow. These two groups should become self-contained pieces that the window only holds and places. The tool bar, overflow menu and keyboard-driven behaviour must stay exactly as they are.

Right now TForm1 holds raw pointers for sbRepeat, sbShadow, sbRevealEnglish, sbRevealJapanese and sbLoop. It builds them in CreatePracticeButtons and refreshes them in ShowPractice, which is wired to the lesson's PracticeChanged signal. It also owns lbCounter and lbTime, along with LayOutPlace, PlaceWidth, PlaceWidthOf and FitPlaceLabel. None of these practice-button routines touches window state beyond the tool bar parent and the lesson player, except the loop button, which needs ToggleLoop. ToggleLoop reads the card list selection, so it stays on the window.

I'll pull the buttons into a TPracticeButtons object and the labels into a TPlaceLabels object, held by unique_ptr members with forward declarations in the header. The buttons object gets the tool bar widget, a lesson reference and a callback for the loop. That keeps it free of any dependence on TForm1. The other four steps capture the lesson directly. Since the connections no longer have `this` as context, I connect with the button itself as the receiver so a connection dies with its button.

Callers must change. ToolControls, LayOutToolBar and FillOverflowMenu reach the buttons through the new object, so the button fields stay public there. PracticeChanged calls Show through a lambda. The width calculation uses a static Width helper, and the place layout goes through LayOut. ToggleLoop moves next to the card-list code. A check should confirm that the overflow ordering, the hidden-button skipping and the loop tooltip range are unchanged, and that the buttons still refresh whenever the practice settings change.